The default skeleton can only be had today by making an empty skeleton and slot map and calling a builder that appends 65 bones. The builder does not clear first, so calling it twice silently yields a broken skeleton. Every caller has to repeat this setup, and the tests keep their own test-only holder for the device skeleton. I want the library itself to offer the default skeleton and its slot map as one ready, read-only value that any thread can reach, and I want the tests to use that one source instead of their private copy.

Right now the skeleton module exposes `buildDefaultSkeleton(Skeleton&, BoneSlotMap&)`. It walks `kDefaultBones` through `addBone` and then copies `kDefaultSlots` into the slot map. Its own comment says it appends without clearing. Because `addBone` does nothing once `kMaxBones` is reached, a second call on the same skeleton quietly gives garbage rather than failing. Callers also have to start from `emptySlotMap()` themselves. The tests work around all this with a helper, `test::device()` returning a `test::DeviceSkeleton`, plus a fixture named `DefaultSkeleton` that rebuilds the skeleton in `SetUp`.

The underlying need is simple. The default skeleton is constant data, so it should be built once and handed out as a const reference. I'll add a `DefaultSkeleton` struct holding a `Skeleton` and a `BoneSlotMap`, and a function `defaultSkeleton()` that returns a reference to a function-local static. The static is initialised by a lambda that starts from `Skeleton{}` and `emptySlotMap()`, adds the bones, and fills the slots. C++11 magic statics make that initialisation thread-safe, and since nobody can mutate the value afterwards, reading it from any thread is fine. The alternative the code suggests is keeping the builder and just documenting the append behaviour. That leaves the foot-gun in place and keeps every caller writing three lines of setup, so I'd rather remove the builder than keep two ways to build the same thing.

Tests that modify the skeleton need a copy. `SkeletonWithRootBoneIsNeverScaled` renames bone 0 to "root", and the spine test makes the hip offsets coincide. Both now write `DefaultSkeleton x = defaultSkeleton();`, which copies the whole struct so the shared instance is never touched. `OutputMayBeTheInputSkeleton` already copies into `inPlace` before solving in place. I need to check that no test writes through the const reference; the compiler will catch it if one does. `ProportionJob` takes `&defaultSkeleton().slots`, a pointer to const data, which should match its existing use of `&device().slots` as long as that member was already const. Worth a look.

Other places have to follow. The name `DefaultSkeleton` collides with the existing gtest fixture, so the fixture becomes `DefaultSkeletonTest`. It copies `skeleton` and `slots` from the shared value as member initialisers, so each test still gets its own poseable copy. `InvalidIndexHasZeroPosition` can just bind a const reference. The pose-node, chain, channel-value and body-solver tests all swap `test::device()` for `defaultSkeleton()`, and the `using test::device;` line goes away. The test helper that defined `device()` and `DeviceSkeleton` should probably be deleted or trimmed. Helpers like `solveFrame` and `bone` likely used `device()` internally and need the same switch. Any non-test caller of `buildDefaultSkeleton` also needs updating.

Edge cases: the static must be built with a fresh empty skeleton so the 65 bones land at indices 0 to 64. It must also start from `emptySlotMap()` so that any slots beyond `kBodySlotCount`, if the map is larger, keep their empty markers rather than being zero-initialised. Copying a `DefaultSkeleton` has to be a plain value copy, which it is, since `Skeleton` is already copied freely in these tests.

For tests, `TableAndSlotMap` already pins the bone count, names, parents and slot map, and now runs against a copy of the shared value. I'd like one more assertion: calling `defaultSkeleton()` twice returns the same address with `boneCount == kDefaultBoneCount`. That captures the "built once, never grows" promise the old append behaviour lacked. The existing body-solver tests comparing against the default skeleton's offsets and rotations also confirm that solving copies never disturbs the shared instance.